Exit codes across the tool are plain ints, with magic numbers scattered around. Examples are the merge command's local 4 for input errors and the pipeline's own int alias. The same meaning should be spelled one way everywhere, so that codes can't drift or be mixed up. The codes the process returns must stay the same.

Today the merge header declares merge_reports, merge_into_cache and run_merge as returning int. Its implementation keeps a private kInputError of 4 and returns 0 on success. The pipeline keeps `using ExitCode = int`. The signal handling adds 128 to the signal number, and the reporter's finish returns an optional ExitStatus. Each area invents its own spelling of the same idea. I want one shared ExitCode type in types/exit_code.h, with named values such as Success and UsageError and a helper for a signal ending. Extending the pipeline's int alias everywhere wouldn't name anything or catch a mix-up.

This header only needs the include and the three new return types. The implementation swaps kInputError for ExitCode::UsageError and 0 for ExitCode::Success. Every caller has to follow: run, run_driver, query_flow, interrupted_exit_code, finalize, the std::unexpected(0) stages, and any main that returns an int through exit_status. The header comment still promises 4 on error, so UsageError must stay 4. A test should pin that 4 and the 128+signal value.